When importing a CSV file, a column whose header matches what the app's own windows call a field is not matched on its own. Examples are "Launch Area", "Log Notes", "Total Weight" and "Cell Phone". The user has to set each one by hand, even though a file exported by hand from the app, or written by someone reading the windows, uses exactly those captions. Such headers should be matched automatically.

Separately, when a row is refused, for example because of a bad byte in one cell, the preview shows the rest of that row blank. It should show the row's other values as they would be read.

Today guessMapping matches a header column only against each field's own name from importFields, comparing both sides through foldHeader. The windows often label a field differently: Ramp is "Launch Area" in Tournament but "Marina / Launch Area" in Practise, Memo is "Log Notes", and Mobile Phone is "Cell Phone" in Contacts. A header written from those captions therefore falls through and the column stays unmatched. The fix is a per-table lookup from field name to caption, keyed by target.table. Fields with no entry fall back to the field name itself. guessMapping then accepts a candidate when either its name or its caption folds equal to the column. I key by table rather than keeping a flat map because the same field gets different captions in different tables, for instance Ramp in Tournament versus Practise.

I expose fieldCaption in the header too. The import window can then show the same caption beside a field, so the mapping screen speaks the windows' language. Whether the window actually uses it still needs a look. The remembered mapping is checked before the name and caption match, so a user's earlier choice for a column still wins. Because captions are tried in importFields order, a header that could fit two fields goes to the first one, same as now.

In planImport, once a cell has set a refusal (for example the byte that isn't valid in the chosen encoding), cellValue is skipped for every later field. Those fields then push an empty value, so the preview shows a gutted row. I want every cell converted regardless. A StoreError should only set the refusal if none is set yet, which keeps the first reason as the one reported. The row stays refused either way. Only the values shown change.

Tests should check three things. A header "Launch Area" maps to Ramp for Tournament. "Marina / Launch Area" maps to Ramp for Practise. Case and spacing variants work through foldHeader. For the preview, a row with an encoding problem in one cell and a bad value in another should keep the encoding refusal text while still carrying converted values for its other cells.